Importing a spreadsheet freezes the window until the reading ends. A large or awkward sheet, especially an old compound-format .xls, can take a long time. During that wait the main window does not repaint or respond, and the user cannot cancel. The wait box should offer a working "Διακοπή" (stop) button while the sheet is read, and the window should keep painting. Stopping should return the user to where they were, with nothing imported and no error message.

Today ReadSheetLines holds a BusyScope and calls ReadFirstSheet and then SheetToLines directly on the GUI thread. ShowBusy puts up the wait box and the wait cursor, but the event loop never runs until the read returns. So the stop signal the wait box can emit is never delivered, and the window cannot repaint. ReportProgress polls for a stop, but it only helps work that calls it between steps. A single blocking read, such as the .xls going through ReadXlsSheetInHelper, has no such steps.

I am adding a RunStoppable hook to Questions. The default simply brackets the work with ShowBusy and runs it inline, so front ends without a display behave as before. MainWindow overrides it. It starts the work on a std::thread and runs a local QEventLoop. That loop quits either on WaitBox::stopRequested or when a 15 ms QTimer sees the done flag. I am choosing polling over posting a queued signal from the worker, because the worker may outlive the window's interest and should not touch Qt objects. I inline the busy setup instead of calling ShowBusy(true). The reason is that the box has to be shown in stop-able form (ShowNow(true)), and ShowBusy probably shows it without that. On stop, the override sets the shared flag, detaches the thread and returns false.

Detaching means the work must own everything it touches. So ReadSheetLines copies its inputs into a shared SheetReading, and the lambda captures the shared_ptr. The stop pointer handed in aliases that object's own flag, so the flag lives as long as the reading. ReadFirstSheet and ReadXlsSheetInHelper take that flag so a stopped read can end early. After stopping, ReadSheetLines returns nullopt without calling Tell.

There is one edge case: the work can finish just as stop is pressed. I check done again after the loop, so a finished result is joined and used rather than thrown away. Tests should pin down three things. The default override runs the work once and returns true. A stopped import tells the user nothing. A refusal is still reported through Tell.